When a folder is opened, the evaluation window's ranking table shows no thumbnails until every picture in the folder has been decoded. The thumbnails then all arrive together, in file order. With a large folder the rows the user is looking at stay blank for a long time. Thumbnails should appear progressively instead. The rows visible on screen should fill in first, then the rest from best-ranked down, so the table becomes useful while reading continues.

Today the worker decodes through `store.update` over the pictures in file order. Only afterwards does the table get its thumbnails, as one map through `thumbnailsRead`, which `RankingModel::setThumbnails` swaps in whole. The old signal comment says this map holds the new ones after decoding, and all of them again on cancel. So nothing is visible until the end, and the order ignores the ranking. I want the worker to report each thumbnail as it is made. It should process pictures in rank order and let the GUI say which pictures are on screen, so that those go first. The header gets `setOnScreen`, and the shared state holds the on-screen list and the pending images under the existing mutex. Emitting a signal per thumbnail would flood the event loop and repaint the model constantly. So I collect them in pending and deliver them in batches, at most one per `tunables::kThumbnailBatch`. A `QTimer` member flushes whatever arrived inside the interval, and `deliverThumbnails(now)` can force a flush, probably at the end of reading.

The model becomes additive (`addThumbnails`) and has to drop thumbnails of pictures that are no longer ranked. The window sends the visible rows on scroll and after each ranking arrives. A test should hold the reading before its 26th thumbnail and check two things. At least 24 of the top 25 rows, best first, should have thumbnails while the rows below have none. After release, all 50 should be filled, arriving in more than one batch.